The display-option-to-scale mapping (which options double width, which double height) is written out by hand in both movie open and rectangle reporting. If the two copies drift, reported rectangles stop matching the display size. We want one shared definition, with no change in behaviour.

Right now MovieGetRects pulls the option out of m->flags with kOpenOptionMask and kOpenOptionShift. It doubles x for options 3 through 5 and doubles y for options 1, 2, 4 and 5. MovieOpen computes displayWidth and displayHeight with its own copy of the same conditions. The two agree today, but nothing ties them together. A new option, or a fix made in only one place, would quietly break the link between the reported rectangle scale and the allocated display size. The same kind of duplication shows up elsewhere: two private 32-bit saturating helpers (Saturate32 and Clamp32) and two copies of kLargestAllocation.

I'll move the option read and both per-axis scale rules into shared inline helpers. MovieGetRects and MovieOpen will both call the scale helpers, and the saturate helper and allocation limit will be shared in the same pass. I'll keep the mapping exactly as it is: any option outside the listed values still scales by 1 on both axes. A test should open movies with each option from 0 to 5 and check that the rectangles from MovieGetRects are scaled by the same factors that MovieOpen used for the display size.